When each instance is several kilobytes, as with aboveavg's thousand-value lists, the default does not start threads just past the first megabyte. It answers tens of megabytes alone first. Large inputs should get their second thread soon after the first megabyte, whatever the size of their instances, just as cubesum's small instances already do.

Cutter::instances_in guesses how many instances fit in `bytes`. Until 64 KiB has been taken, the guess is a flat 4096 instances. After that it scales the count answered so far by `bytes` over the bytes taken. With few-byte instances, 4096 is small. With 7 KB lists, those 4096 instances run to tens of megabytes, so the first megabyte overshoots badly. Lowering the flat number alone would not fix this: the first instance may be far smaller than the rest, and a rate taken from it would overshoot again. So I start from a small count of 16 answered alone. Each later guess comes from the measured rate, but it is never more than twice the number answered so far, so the count grows geometrically and corrects itself. I only divide when both `answered` and `taken` are nonzero. The result is still clamped to between 1 and `remaining_`.

The test should run aboveavg on about 4 MB of long lists, fed both from a file and from a pipe. It should check two threads, with threads_from at or past 1 MiB and under 1 MiB plus 128 KiB. This needs run_reported to take the program's name.